The image view has no cine loop. Users want Movie and Reverse Movie commands that cycle through the frames and wrap at either end. A left click, ESC, switching tools, hiding the view, or running a movie command again should stop playback and return to the starting frame, so review is quick to start and easy to leave.

The header now has a movie timer, a starting-frame field and a private stopMovie. Playing is tracked as a movie tool, since playingMovie() checks viewmodel::isMovieTool(m_tool). In this file selectTool only calls endDrag before it swaps the tool and its handler. mousePressEvent hands a left press to the tool handler when there is a handler and the document has a frame, and hideEvent only ends a drag. So if nothing else changes, a movie keeps its timer running after a tool change or after the view is hidden, and a left click during playback reaches a tool handler the user never chose.

I call stopMovie at the start of selectTool, so any tool change ends the loop first. I also call it in hideEvent next to endDrag, so a hidden view never keeps stepping. In mousePressEvent, a left press while playing only stops the movie and is accepted, not passed to the tool. ESC is handled the same way in the key handler elsewhere. stopMovie will probably set the tool itself, so selectTool calling it must not recurse into itself. Tests should cover that a click, a tool change or a hide during playback stops the timer and restores m_movieStart.